The viewer's code still carries placeholder names such as TForm1, TImgView32, Panel1, FilterPanel, Image5Click and Browseimages1Click, plus typos like "Antialising" and "Fit to Sceen". They say nothing about what each piece does. Give the main window, the view, panels and handlers descriptive names and fix the spellings, without changing behaviour.

The program entry builds a TForm1 from the command-line files, prefetches the first file through Pipeline(), creates the tool windows, and under --exit-after-paint connects to TImgView32::Painted to print the time of the first paint. Nothing is broken here. The names come from generic designer defaults, which makes the main window's header, its style sheet selectors and its tests hard to read. In this entry point only the class names have to follow: TForm1 becomes MainWindow and the Painted signal is taken from ImageView. Pipeline(), View() and PicturePaints() keep their names.

A plain rename has a trap in the object names and style sheet selectors. Any findChild lookup or stylesheet rule that still uses "Panel1", "FilterPanel" or "Panel2" fails quietly rather than at compile time, so the tests and WindowStyle() have to move to "TitlePanel", "Toolbar" and "PixelInfoPanel" in the same step. The shortcuts window text "Fit to Sceen" becomes "Fit to Screen", so the test that checks the listed bindings has to expect the new spelling. Beyond that, the existing tests should keep passing as they are once they use the renamed calls, such as ToggleFitToScreen.